If the user saves while a connect is reading a different ECU's configuration, the file can end up with a mix: the blocks of the new ECU that have already arrived, combined with the rest of the user's earlier work. This happens with Save, Save As and the save offered on closing. A saved file should always hold the user's work exactly as it was when the read began, and never part of another car's configuration. Also, once the read ends, the file should not stay named as the current file if it no longer matches what is on screen.

Today `SaveConfigurationFile` builds its text straight from the live session. `ConfigurationText` reads `session.CNF`, `session.CNF2` and `session.MapPages[0]`. After a successful write it calls `ClearModifiedFlags` and then `EndSaved`, which records `session.ContentForFile()` as `NamedFileContent`. That is fine when nothing else touches the working copy. During a connect, though, a read replaces the working copy block by block. A save that lands between two blocks therefore writes a file holding car B's first block among car A's data, and then claims that this mixture is the named file.

The session already keeps, in `ReadsUnderWay`, the working copy as each read began, with `cnf`, `cnf2`, `maps` and their modified marks. So the right content to save is the working copy when no read is running, and otherwise the front entry's snapshot. I will make `ConfigurationText` take a plain file content (cnf, cnf2, map) instead of the session. `SaveConfigurationFile` then only decides what to write.

Computing that content inside the save is not always enough. Save As and the closing question both open a dialog first, and the dialog's wait lets the main timer run, so a read can finish or advance before the path comes back. The content must be captured at the moment the user asks. So I will expose the choice as a function callers can use. `SaveConfigurationFile` will take an optional content and fall back to that choice when none is given. `SaveAs` in the file commands will capture it before showing its dialog. The save on closing probably needs the same treatment, which I still need to check. The other option, refusing or postponing saves during a read, would lose the user's intent and add new states, so I am not taking it.

The flags need care. If a read is under way, clearing the session's modified flags would wrongly mark as sent the words that the read is writing in. Instead I will clear `cnfModified` and `cnf2Modified` in every snapshot in `ReadsUnderWay`, since those snapshots are what the file now holds. `EndSaved` will take the saved content, so `NamedFileContent` matches the file, not the screen. `LoadConfigurationFile` will pass `session.ContentForFile()` after `Apply`, which keeps its current behaviour. There is one more edge case: a read that ended while the dialog waited. In that case no read is under way any more, but the saved content differs from the working copy. The file then holds the user's work rather than the ECU's, so I will call `ForgetFileNotHoldingWorkingCopy(saved)` so the file is no longer named as if it matched the screen.

The test should set up car A's file with an unsaved change, then switch the interface to car B. Once B's first block is in the working copy and the status still reads as reading, it should trigger each of Save, Save As and the yes-answer on closing. It should wait for the connect to finish and check that B was taken. It should then compare the written file's bytes with a file saved from a fresh session holding the captured work. Finally it should check that no file is named afterwards.